On POSIX, a named event outlives every handle to it. If a process sets the event and then closes it or gets killed, the signalled state stays in shared memory. The next creator of that name then sees a stale signal. On Windows, an event goes away with its last handle, and a new one starts unsignalled. The POSIX version should behave the same way, even when holders are killed rather than closing cleanly. An object that nobody holds should count as no event for Open and as a fresh, unsignalled event for Create.

Today the event is a single 32-bit word in a POSIX shared-memory object. Whoever first sizes it with ftruncate gets zeros, which is the unsignalled state. Open on an object that has not been sized yet simply treats it as an unsignalled event. Nothing tracks whether any handle still refers to the object. So a Set followed by every holder exiting leaves the flag at 1, and a later Create inherits that signal. That diverges from Windows semantics, where the object is gone once its last handle closes.

I need a liveness signal that survives crashes, so a reference count in the shared word is not an option: a killed process would never decrement it. Open file description locks do fit, because the kernel drops them when the descriptor goes away, including on SIGKILL. Each handle keeps its fd and holds a read lock on one byte. A trial write lock on that byte shows whether anyone else holds it. A second byte, taken with a blocking write lock, serialises the check-then-join step so two openers cannot race. When the object is unheld, Create zeroes the flag and Open returns nullptr. The handle then closes its fd in the destructor, so copying it must be forbidden.

The POSIX tests need updating. The "fresh, unsized object" case now expects Open to return nullptr, and Create on it to give an unsignalled event that Set then signals. I also want a test where a forked child creates the event, sets it, and is then SIGKILLed. After that, Open should find nothing and Create should start unsignalled. The portable test should pin down the same lifetime rule after all handles are reset.